The server module's declarations now live in the velmor::server namespace, and FindClassObject gains a must-use-result marking. The DLL entry points therefore no longer compile. They should build again and keep their global C-linkage names, so COM can still find them, with behavior unchanged.

Today DllMain calls Initialize and Shutdown unqualified, and DllGetClassObject forwards to FindClassObject, passing serverModule and objectMap as if they were globals. Once the header puts everything in velmor::server, those names no longer resolve. The exports themselves must stay at global scope with their extern "C" and STDAPI signatures, because the loader looks them up by name. So I won't move these functions into the namespace. A using-declaration for serverModule keeps the many address-of uses short, and I qualify the function calls and objectMap explicitly. That way it is clear which routines belong to the module record.

FindClassObject becomes nodiscard, and DllGetClassObject already returns its result, so that call is fine. DllMain ignores the results of Initialize and Shutdown. Neither of those is nodiscard in the header as it stands, but I cast both to void anyway. That makes the intent visible and stays correct if they get the marking later. DllCanUnloadNow and any registration exports further down probably need the same qualification, and I still need to check them. A test should confirm the DLL still exports DllGetClassObject under that exact name and that a class can be created through it.